The media carving test and the picture carving test each carry their own copy of the same plant-in-noise-and-carve routine. Each copy plants committed sample files at sector offsets inside random noise, carves the device, and checks that every sample is found at its sector with the right type and its exact size and bytes. The two copies have already drifted apart in their starting sector, gap size and padding. That makes them harder to maintain and easy to diverge further. I want one shared way to state "these samples, with these types, must carve exactly", so each walk test reduces to a list of names and types.

Right now the media walk test defines a local Planted struct holding name, type, sector and bytes. It fills in a list of twelve clips and tones. It starts planting at sector 5 and leaves a gap of 9 sectors after each sample's rounded-up length. The device is built from Noise(next + 3). The picture walk test does the same thing for ten pictures, starting at sector 3 with gaps of 7 and Noise(next + 5). After planting, both run an identical verification loop. Only the offsets differ, and nothing in either test depends on those particular numbers.

My plan is a single inline helper in the shared carving_samples header. It takes a vector of name/type pairs, plants each sample into noise, carves, and runs the checks the two tests already make: a find at the exact sector, a matching type, a matching size, and memcmp equality. I am not going to parameterise the layout to keep each test's old numbers, because they were arbitrary. One layout is fine: start at sector 3, leave 8 sectors between samples, and pad the end by 4. Both call sites then become plain lists.

Because the helper uses ASSERT_FALSE, ASSERT_NE, EXPECT_EQ and SCOPED_TRACE, the header now needs gtest/gtest.h. The fatal asserts sit inside a void function, so a failure there only leaves the helper. Each test's body is now just that call, so the effect is the same. SCOPED_TRACE with the sample name keeps it clear which file failed. The test should still pin down exact bytes and sizes for every sample, including both OGG entries (tone.ogg and tone.opus) and the faststart MP4. The change of offsets also checks that carving does not rely on a sample landing at one particular sector.